Reading a whole file today only fills a growable byte vector. That costs an extra zero-fill of the buffer, and it is wasteful for large files. Callers want a way to read a file whole into a single buffer that is sized once from the file's length and filled directly by the read. Files that report no length, or that grow during the read, must still be read to their end.

At present the header offers readWholeFile only into a std::vector<uint8_t>. Sizing a vector value-initialises every byte before the read overwrites them, so large reads touch the memory twice. I want a small owning block type, FileBlock. It holds a std::unique_ptr<uint8_t[]> and a size, and is allocated without initialisation and filled by the read itself. I make readWholeFile a friend so it can set data_ and size_ directly. The public surface stays read-only apart from clear() and a copying constructor. That keeps the invariant that size_ matches the allocation. I prefer this to a custom vector allocator that skips initialisation, because that would leak an odd allocator type into every caller. The vector overload stays for existing callers.

The implementation has to handle a file that reports no length, or grows between the length query and the read. In either case it should keep reading past the reported size, reallocating as needed, until end of file. It also has to handle a zero-length file and a file that shrinks. Tests should pin down exact contents and size for an empty file, a normal file, and a file of unreported length. They should also check that a failed read reports false, and that clear() leaves size() at 0.